The window test today checks only one hybrid PDF: the MINIMUM booking aid, which the window waves through. BASIC and EXTENDED invoices, in both a clean and a rule-breaking form, now get their verdict from the built-in checks with a profile-specific heading. Nothing drives them through the window to show the header colour, the status-bar text and the report heading a user actually sees. The test should cover each profile kind end to end. The booking aid must still never become acceptance and must still ask no questions when accepted.

Right now `bookingAidIsWavedThrough` loads one file, the MINIMUM booking aid, by climbing out of `CorpusDir()` with a `/../profile-samples/` suffix. It selects the built-in check (`kPruefungEingebaut`) and then checks several things. The state must be `wsWaveThrough` and the header yellow. The accept button must keep `ButtonFace()`. The status bar must carry the full "Keine E-Rechnung nach § 14 UStG …" message, and the report must contain that same phrase. It then clicks accept, expects `wsNone`, and expects no "Warnung" prompt.

The gap is that the built-in check now reports a profile in its heading ("Eingebaute Prüfung (Stand Factur-X 1.09, Profil EXTENDED)"). A MINIMUM-only test says nothing about how BASIC and EXTENDED reach the user. I want one data-driven test over several samples. For each sample it records the expected workflow state, the header colour, how the status bar begins, and one text the report pane must contain.

The rows follow from what each sample is meant to prove. MINIMUM should be waved through in yellow, with its own status message and a heading naming profile MINIMUM. Clean BASIC and EXTENDED samples should be accepted in lime, and their headings should name the profile. A broken BASIC sample (the tiime one) should be denied in red and must show its rule id, CII-SR-470. A ZUGFeRD 2.0 EXTENDED sample should also be denied in red, showing FX-SCH-A-001084. For the non-MINIMUM rows, the status bar should begin with the built-in-choice message.

I compare the status bar with `startsWith` rather than equality, because the accept and deny messages probably carry more after the fixed opening. I use `QVERIFY2` so a failure prints the actual message. State goes through `int` because a `QFETCH` column of the enum type is more awkward than the int cast.

For the path, I want a `ProfileSamplesDir()` helper instead of `CorpusDir()` plus a relative climb. The skip should then say the profile samples are missing, not the corpus. Whether that helper already exists in the shared test support still needs a look, and I'll add it there if it doesn't. Every row uploads under the same neutral name "rechnung.pdf", so the stored name cannot influence anything.

The accept-click part only makes sense for the wave-through row, so the test returns early when the state is not `wsWaveThrough`. For that row it keeps these earlier promises: the report has no "zurückzuweisen", the accept button stays `ButtonFace()`, and clicking accept leads to `wsNone` with no warning prompt. I move the button-colour check below the early return because only the booking-aid case pins it. Clicking accept on the lime rows would test acceptance itself, and that belongs elsewhere.

In the document-level tests, the service path gains a no-scenario report. There, the built-in check decides EXTENDED when the mode allows it, and the heading comparison must accept the Factur-X/EXTENDED heading for that file. The window test relies on the report being rendered asynchronously, so it keeps `QTRY_VERIFY_WITH_TIMEOUT` with 15000 for the report text.